All of the game's generated pictures (cards, dice, buttons, backgrounds, the icon and the cursors) come out at one pixel per point. On high-density screens they look blurry, and the window icon handed to the desktop is only 32 pixels even when a larger one is asked for. The pictures should render crisply at a chosen pixel scale, and the desktop should be able to get the icon at larger sizes.

Right now every picture family builds its image through blankImage(width, height). That gives exactly width by height pixels, and the painting code draws in those pixel coordinates. So there is no way to get more pixels than points. My plan is to give blankImage a scale factor: it makes the buffer width*scale by height*scale and sets the device pixel ratio to scale. A painter on that image then doubles every coordinate at scale 2, and the drawing code stays in points. The scale is passed down through every family function and through allPictures. I prefer this to rewriting each drawer with explicit multiplied coordinates.

One catch is code that reads the image's own size. The sunburst fill uses image.rect(), which would now be in pixels, so it has to use the point rectangle. Other drawers still need a look for the same problem. For the desktop icon I take the scale from the requested size divided by 32, never less than 1. I then reset the device pixel ratio to 1, because the icon theme expects plain pixels. A test should check the pixel dimensions at scale 2 and confirm that iconAtSize(64) gives a 64-pixel image with ratio 1.